On the list-choosing screen, the path that should start the game does nothing: OpenGame is empty, so the player never reaches the spelling screen after picking a list. It should move the player to the spelling screen and close the list screen, as its comment describes.

Right now frmChooseList1::OpenGame has an empty body. Its comment says it should show frmSpell1, which starts the game from GameListPath, and then unload this screen. Because nothing runs, any path that calls OpenGame just leaves the user on the list screen. The back button already brings frmPlayerNames1 forward with Instance().Show() while this screen stays open behind it. Going forward is a different case, because this screen has to close.

The project probably has a NavigateTo helper that shows the target form and unloads the source. I'll call NavigateTo(frmSpell1::Instance(), *this) instead of calling Show and then unloading by hand. That keeps the transition the same as on other screens and avoids getting the order of showing and unloading wrong. The file needs to include frmSpell1.h. I still need to check that frmSpell1 reads GameListPath when it loads, and that GameListPath is set before OpenGame runs. A test should confirm that frmSpell1 becomes visible and this form is unloaded.